Writing wide Parquet files costs more memory and time than it should. Every column chunk keeps its own page, compressed-page and header buffers for the writer's whole life, so the writer holds these once per column instead of once. The value buffers being filled also regrow from small each row group, copying as they double, and each fixed-width append carries its error-message construction inline on the hot path. I want per-value appending and per-row-group flushing to stop reallocating in the steady state, while the bytes written and the error messages stay exactly as they are.

Today each TColumnChunk owns three TBytes members: page_ for the uncompressed page being built, compressed_ for the compressor's output, and header_ for the page header. Flush fills page_ with the dictionary or with definition levels and values, and WritePage compresses it, encodes the header and writes both to the sink. These buffers only matter while one chunk is being flushed. Keeping a set per column, for as long as the writer lives, multiplies peak memory by the column count for no benefit.

My plan is one set of these buffers, grouped in a small struct, owned by whoever drives the flushing and passed through Flush. AppendPageValues then appends to the page it is given rather than to a member, and WritePage needs no member state at all, so it can become static and read the page, header and compressed buffers from the struct. The simpler option of leaving them as members and calling shrink_to_fit after each flush would free the memory but reallocate on every row group, which is the churn I am trying to remove. Sharing the buffers is sound because every use resets them first: the dictionary page assigns into page, each data page clears it before writing definition levels, and WritePage clears header before encoding. I still need to check that Compress overwrites or resizes its output buffer rather than appending to it, since that buffer now carries leftovers from another column.

The second cost is TByteBuffer. Its Reserve is private and always reallocates, growing to the largest of the request, double the current capacity, and 4096. I am moving its storage to the project's TLargeBlock and making Reserve public with an early return when the request already fits, so calling it with a smaller size never shrinks the buffer or drops data. I am also adding Capacity. With both, TColumnValues can reserve levels, offsets and value bytes to match another instance, probably the one just handed off for flushing. A new row group then fills without regrowing. When size_ is zero the memcpy is skipped, as it is now.

On the append path, I am moving the wrong-width throw into an out-of-line [[noreturn]] WrongWidth so the check stays a compare and a branch. The message text stays "value of the wrong width for column " followed by the column name. A fixed-width template append that takes a compile-time width lets the memcpy length be a constant. Along the same lines, the writer's Take keeps its checks but puts its throwing in an out-of-line TakeFailed, and decimal limits are worked out once per column. Those changes live in other files, and their callers, including the row walker that drove appends through a table of lambdas, have to follow the new signatures.

The header needs <cstring> for the inlined memcpy and the TLargeBlock include. Every caller of Flush has to pass a buffer set that lives across columns and row groups. Because the buffers are shared, chunks of one file must not be flushed at the same time; I should confirm the flusher thread handles columns one after another.

Tests should check that a file with several columns and several row groups comes out byte-for-byte the same as before, with dictionary and plain pages, booleans, and an empty value range in a page. They should also pin that a wrong-width value still throws with the same message, that Reserve with a request below capacity leaves size, contents and capacity alone, and that after reserving to match a filled instance, filling to the same extent leaves Capacity unchanged.